On a difference view (two videos compared), the context menu still offers "Show values" as if it could write sample numbers into the cells, but a difference has no samples of its own to write. That entry should be greyed out there, and asking the view to show values should leave them off. The menu's "Copy picture" and "Show values" entries also lack keyboard accelerators. The values tests still carry a leftover screenshot dump driven by an environment variable. And the values overlay rebuilds its font metrics for every cell it paints, which is wasted work at high zoom.

ImageView::makeContextMenu builds a "Copy picture" entry and a checkable "Show values" entry, named copyPicture and showValues, with the check state taken from valuesShown_. Nothing there ties the entry to what the view is showing. A difference view, whose readout gives both videos and their difference and whose title carries the PSNR, has no single frame's samples to write, so offering the overlay is misleading. I want the entry disabled when the view shows a difference, and I want setValuesShown(true) to be refused in that state so valuesShown() stays false. Guarding only the menu would leave the programmatic path open. Whatever decides "this is a difference" inside ImageView still needs a look so that the menu and the setter ask the same question.

While editing the menu I'm giving both entries mnemonics, "&Copy picture" and "Show &values", so they can be reached from the keyboard. The object names stay the same, and the tests find the actions through those names, not through their text, so the ampersands don't break anything.

In SampleValuesItem::paint, the font is chosen again only when the on-screen cell box changes size, yet a QFontMetrics is built from it inside the per-cell loop on every cell. At 1600 % or 3200 % that means many cells, nearly all the same size. I'll keep an optional QFontMetrics next to the optional QFont and emplace it at the same moment the font is set on the painter. digitInk and tightBoundingRect then read through it. The existing check that skips a cell when no font fits still comes first, so the metrics are never read unset. Caching by cell size rather than building the metrics once for the whole paint is right, because the colour view can drop from three lines to one and change font when a box is too small.

In the tests, valuesAreWrittenInsideTheirCells saves a screenshot under /tmp when ZENTAVO_SAVE_VALUES is set. That was a debugging aid. It writes outside the build tree and has no place in the suite, so I'm dropping it. I'm also adding comments on intent. copyKeepsTheCopiedPicture moves to frame 2 because that frame differs from frame 1, so a copy that tracked the window's pixels would be caught. In the values data, four-digit texts are exercised from 1600 %, and the colour view's three lines need 3200 %.

The rest is reflow to the project's formatter across these files: the data rows, the widestValue condition, the box mapping in paint, an include reordered alphabetically. None of it changes behaviour, and it is easier to land alongside than to leave for a separate noisy pass.

The test that pins down the behaviour goes at the end of differenceReadoutGivesBothVideosAndTheirDifference, where the view is already showing a difference. It builds the context menu, finds the showValues action and checks that it is not enabled. Then it calls setValuesShown(true) and checks that valuesShown() still reports false. The existing values tests on ordinary views keep covering the enabled path, including the check that turning the overlay off restores the plain picture pixel for pixel. They also guard the metrics caching, since any mistake there would show up as text outside its cells or as missing bands of digits.